The lookup "configured container with this number" is written out separately in several places. The container command handlers have their own file-local Find pair. The cache and member-failure code has a FindByNumber pair. The job code has its own loop inside FindContainer. All of these apply the same rule: a container matches only if it is configured and its number matches. Keeping several copies lets them drift apart, so a rule change in one place could quietly leave another place behind. I want a single shared lookup in the adapter configuration module, with a const and a mutable form, that every one of these callers uses. No command's observable behaviour should change.

Today the command file defines two file-local Find overloads. The const one walks c.containers and returns the first entry with configured set and a matching number. The mutable one const_casts the result of the const one. The cache and member code has an identical pair called FindByNumber. The job code's FindContainer repeats the same loop against adapter.MutableConfig(). That makes three copies of one rule. Nothing is broken yet, but any change to what counts as a container will have to be made three times, and missing one would make commands disagree.

The fix is to declare a const overload and a mutable overload of ConfiguredContainer in the adapter configuration header, next to ImpliedHostDisk, with a one-line comment. The definitions go beside BackingWas and keep the same body and the same const_cast pattern, so they return the same pointers the old helpers did. The configured check and the first-match order stay exactly as they are, so no caller sees a different result.

I could have kept Find and FindByNumber and simply made them call the shared function. That would leave a thin alias with a vague name in each file and invite people to add more wrappers. I would rather call ConfiguredContainer directly everywhere. FindContainer in the job code takes an AdapterModel, not an AdapterConfig, so it is worth keeping for its callers. Its body just becomes a call on MutableConfig().

The callers to repoint in the command file are Move, Unmirror, Split, Delay, Zero, ScrubOrCheck (including the lookup of the member container), Promote, AddLevel, UserFlags, MakeSnapshot, EnableRaid5, LockDrain, Offline, Morph, RestartMorph and ApplyReconfiguration. In the cache and member code they are CtCacheSet, CtFlushCache, FailMember (both lookups) and CtSetDead. Overload resolution has to pick the right form. UserFlags and LockDrain take o.view(), which is probably a const config, so they get the const overload. UserFlags then writes through the mutable overload on o.config(), as it does now. NumberTaken is a different question, since it asks whether a number is used at all, and it stays on ContainerNumberUsed.

I also need to check whether any other file declares its own Find or ConfiguredContainer in an anonymous namespace. Such a local function could end up chosen over the shared one or cause an ambiguous call, so a full build of every translation unit should confirm that. FailMember's second lookup comes after the container list may have been rebuilt. It looks the container up again rather than reusing the old pointer, and that stays the case.

Tests should pin down that lookups skip an entry that has the right number but is not configured, and that they return null for an unknown number. They should also show that each command still returns its existing status codes on a missing container, such as 60 for Move, 90 for Unmirror, 12 for Offline, UserFlags and LockDrain, 219 for a cache flush and 191 for set-dead. A round trip should confirm that the mutable form returns a pointer into the live configuration, so that Delay or Offline really change the stored container.